A site whose mean latitude falls between two bands of the tilt table, such as 25.5° or 40.5°, gets no panel tilt at all. The report and screen then leave the tilt line out. Such latitudes should take the band of φ rounded to the whole degree, with halves rounding up. β should still be computed from the unrounded φ, and the report should say the rounding happened. Only latitudes below 0 should be left without a tilt.

Right now sizeEquipment calls findTiltBand(phi) directly. The table's bands are in whole degrees with gaps between them (25 < φ < 26 and 40 < φ < 41), so any fractional φ in a gap returns nullptr. When that happens beta is never set and the tilt line disappears. I am going to add a chooser. It rejects anything that is not φ ≥ 0, which also catches NaN. It tries the band φ actually falls in first, and only then tries floor(φ + 0.5). That way 54.6 stays in the 41–55 band instead of being rounded to 55, and 25.49 rounds down to 25 and keeps β = φ. I will not widen the bands themselves, because that would change where 55 takes 72.5.

The outcome carries roundedPhi so the report can say "φ = … 取整为 …°". β remains φ plus the added value, so 25.5 gives 33 and 40.5 gives 53. Tests need to pin 25.5 → 33, 25.49 → 25.49, 40.5 → 53, and 54.6 → 67.1. The "no tilt" cases should move to negative latitudes.